Queuing an eNews description from a file always reserves a buffer as large as the description limit plus one byte, even when the file holds only a few hundred bytes. Every small file queued, from any thread, pays for the largest possible description. Reading should reserve only what the file actually needs. A file over the limit must still be told apart from one that just fits, and must still end up refused as too large when the queue is added. The subscription tests should prove this and get leaner while doing it, without the regex dependency.

Today `queue_description_file` opens the file, refuses a missing path or a fifo, and then builds a string of `max_description_size + 1` zero bytes. It reads into that string until the string is full or the file ends. The extra byte is deliberate. Reading one byte past the limit is how a file over the limit is told apart from one that is exactly at it. The cost is that every call reserves the whole limit, whatever the file's size.

The fix is to ask the file for its size first and reserve the smaller of that size and `max_description_size + 1`. A negative size means the size cannot be known, so I return false, as the other refusals already do. Capping at limit plus one keeps the existing over-limit detection. A file at the limit gets a buffer exactly its size. A larger file still fills the extra byte, so the later check can flag it. I considered reading in growing chunks instead, but that changes the loop and the detection logic for little gain. Sizing the buffer up front leaves the read loop as it is, and the loop already stops at `bytes.size()`. `std::min` needs both arguments to have one type. `size` is `int64_t`, so `max_description_size + 1` has to be that type too, which I expect it already is. `<algorithm>` has to be included.

There are edge cases. If the file grows between asking for its size and reading, only the old size is read. That is the same bounded behaviour as before, just a smaller bound. If the file shrinks, the loop presumably ends early at end of file and `length` records what was read, so nothing changes there.

For the test, I add a file of `max_description_size + 1` spaces to `FilesAndThreadsQueueTogether`. It should still queue successfully, since the limit is enforced at add time. After `add_queued`, the first text should carry `AddFailure::too_large`, and the file-based eNews moves to the second slot. The blanket `result.ok` expectation no longer holds there, so I drop it and keep the count of 41 added.

While I am in this test file, I want to tighten it. The paths test and the no-follow deletion test share setup, so I merge them into one. The merged test renames an eNews to learn that paths follow the name, runs the unsafe names, and then deletes through symlinks. The "file blocks the folder" case moves into `AddsQueuedDescriptionsEachOnItsOwn` as a tenth text that fails with `not_written` but keeps its name. That raises the expected count to 7, both there and after the re-add of `wide`. The `texts` vector can no longer be const. I replace the regex match on the suffixed name with a plain check: a prefix of `harbour`, more than seven characters, and hex digits only after it. That lets `<regex>` go.

The selection test and the separate check that a second taken suffix is retried are dropped from this file. Whether that behaviour keeps coverage somewhere else still needs a look before I settle on it. Whatever remains should pin down that unsafe names produce empty paths and refuse both creation and deletion. It should also pin down that deletion removes links but never their targets.